Opening a folder, pipe or device as a game currently yields a "cannot read" failure; it should be reported as a format error. A failed save only says false, so the user never learns why. The save should report the system's reason, such as permission denied, while still leaving the old file and FileName untouched.

Today LoadGameFile treats only an oversized file, among the read failures, as a format error. Every other non-OK status from ReadWholeFile is reported as kCannotRead. Now that the reader can tell a non-regular target apart (kNotRegular), such a target belongs with the format errors: the path can be read, it just isn't a game file. For a pipe this also means refusing at once rather than blocking while waiting for a writer. SaveGameFile returns a bool and throws away why ReplaceFileContents failed.

I'll have SaveGameFile return the WriteResult from ReplaceFileContents unchanged. FileName is set only when that result tests true. I pass the result through rather than mapping it to an enum, because the error code already carries the system message the UI can show. The header comments need to describe the new format-error cases and point to ReplaceFileContents for what gets refused. Callers that treat the result as a bool probably still compile, but any caller that wants the reason needs a look.

Tests should cover these cases. Loading a folder gives kFormatError. Saving over a read-only file fails with "Permission denied", leaves FileName as "Noname", and keeps the original bytes.